When a release changes only file times, the delta download still fetches every local header, because each header differs from the old one in its time bytes. About 2% of the package is fetched for nothing. An update that touches nothing but times should fetch essentially nothing.

Today the planner reuses an old entry only when the central records match byte for byte, headerVaries is false, and the spans are equal. Otherwise it falls back to the same-data path, which fetches the header. A rebuild that only re-stamps times changes the DOS time and date in both the central record and the local header. So every entry misses the exact match, and its header comes from the server. The test reflects this: the expected fetch fraction for delta_touched.zip is 0.02.

The planner will get a piece source that carries the four time bytes in the piece itself. Such an entry can then be built from the old header, those four bytes, and the old rest. This applies only where the header keeps its time in the DOS fields alone, with no extended timestamp field, and the index has to record that per entry. Merging must not join these pieces. The writer has to emit them. The test helper that rebuilds a release has to write the value's little-endian bytes for these pieces. The touched release should then fetch 0.0.